Some main-window GUI tests can pass when they should fail. Checks that no dialog opens wait a fixed 50 ms and then look. On a slow or busy machine that wait can end before a queued notice opens, so a real regression can slip through. The version checks take their expected text from the version helper being tested, so a wrong version can never fail them. The "start tip shows only once per run" check also passes with the tip setting off. These tests should show that no dialog appears and that the window shows exactly version 0.1.0.1, however fast the machine is.

Right now the "nothing opens" checks work like this. The status-bar test clicks panel 4 and the start-tip test hides and re-shows the window. Both then call QTest::qWait(50) and compare the ModalDriver's seen() with an empty string. That only shows nothing appeared within 50 ms. The start notices are probably queued as posted events or zero-time timers, so on a loaded runner they may not have run yet when the check happens. The check then passes no matter what the code does. A longer wait would only move the threshold and slow every run.

What I want is a helper that runs everything already queued and then returns. I'll add runQueuedWork in the anonymous namespace. It starts its own QTimer::singleShot(0, …) that sets a flag. Zero-time timers run in the order they were started, and posted events are handled as the loop turns, so when the flag is set, anything queued before the call has run. If that work opened a modal dialog, the ModalDriver has seen it. The helper loops on processEvents with a 10 ms cap and stops at a QDeadlineTimer of 20000 ms. If the flag is still unset at the deadline, it calls qFatal instead of returning quietly, so a stuck event loop becomes a clear failure rather than a silent pass. A single processEvents call is not enough, because it does not promise to fire timers that come due during the call. One caveat I should keep in the comment: the helper only covers work queued before it is called. A non-zero timer started later would not be covered, so I phrase the comment to match.

The version checks compare against qv::FormUtil::versionText() and shortVersionText(), and the window builds its title and status text from those same functions. If the version were wrong, both sides would be wrong together. I'll write the literals instead. The status panel text becomes "程序版本：0.1.0.1", the window title becomes "Quorvane库存管理软件 0.1 - 【我的公司】", and the About details must contain "0.1.0.1". That matches the FormUtil unit test, which now pins versionText to "0.1.0.1" and shortVersionText to "0.1". When the project version changes, these strings change with it, which is deliberate.

The once-per-run tip check is weak. By the time the window is re-shown, helpTip is already 0, so no tip would appear even if the once-per-run guard were missing. Before hiding and showing again, I'll set m_session->settings().helpTip = 1 in memory. If the tip still stays away, the guard is doing its job. I'll also check that the in-memory value is still 1 and that Settings::load from the home folder still reports 0. That shows the re-show neither changed nor saved the setting.

The rest is housekeeping. I add the QDeadlineTimer include, sort the ui includes and using-declarations alphabetically, and move ModalDriver.h up to the top of the include block. The six status texts keep their order and still line up with the widths array.

What the tests should pin down: no dialog after clicking panel 4, no tip on re-show even with helpTip set to 1, the exact version strings, and the saved setting left unchanged. All of this should hold however the runner's timing varies.